The MainMenu class does too many jobs at once. It owns the game-mode, level, quit and network-error panels, with their row and button gadgets and drawing routines. It also owns the lifetime of the set-up screen that takes over from the menu for a while. Because all of this sits in one header and one source file, the class is hard to read, hard to test and risky to change. The start-page panels and the set-up screen visit should each live in their own unit. The menu's visible behaviour and its query methods must stay exactly as they are now.

MainMenu holds a lot of state directly. There are the MenuPanel members for the mode, level, quit and info panels, the modeRows_ and levelRows_ gadget arrays, and the quitYes_, quitNo_ and infoOk_ gadgets. There are the private routines DrawRowPanel, DrawQuitPanel, DrawInfoPanel and OpenPanel. The set-up screen is handled by a std::unique_ptr<SetupScreen> plus a setupRequested_ flag, driven by StepSetupScreen and CloseSetupScreen. BuildGadgets sets the geometry of every one of these panels from kModePanel, kLevelPanel, kQuitPanel and kInfoPanel and fills their rows. The private alias Panel = MenuPanel exists only to shorten these declarations.

Two clusters are fairly self-contained. The first is the four start-page panels and their gadgets, which share the page's context_ and a common way of being opened. The second is the temporary set-up screen, whose only state is the pointer and the request flag. I want to pull each cluster into its own class that takes context_ at construction. That matches how RiderPage, CircuitPage, ChoiceOverviews and PageHeader are already built, so I follow that pattern rather than inventing a new one.

The new StartPanels will expose accessors for ModePanel, LevelPanel, QuitPanel and InfoPanel, plus OpenPanel. MainMenu's public queries, IsModePanelOpen through IsInfoPanelOpen, keep their names and simply read frame.open through those accessors. IsSetupScreenOpen asks the new SetupScreenVisit for IsOpen instead of testing setup_ against nullptr.

Enter must keep showing the network-error panel when session_->TakeErrorCode() is non-zero. It will call OpenPanel on the new object with the info panel and a null link. Leave must still close the set-up screen before it forgets the preview, so that ordering stays. mainPanel_, bottomBar_ and infoPagePanel_ remain MenuPanel members on the menu, now written without the alias.

In BuildGadgets, the geometry and row setup for the moved panels go into the new class. The menu keeps only its main buttons and the panels it still owns. The source file will no longer need the SetupScreenEntry include. It probably does need new includes for the filesystem, session choices, championship save and scoring, plus a few constants for the save folder and the class-picture slide. That suggests some of what the set-up flow touched is being reorganised here too. I need to check that every former caller of StepSetupScreen, DrawRowPanel, DrawQuitPanel, DrawInfoPanel and the kModeOfRow use is rewired. The removed using of kModeOfRow hints that the row-to-mode mapping now lives with the panels.

Member order matters. panels_ and setupVisit_ take context_ by reference in their initialisers, so they must be declared after context_, just as header_ and riderPage_ already are. The forward declaration of SetupScreen can go, since the header now includes the visit class directly.

Tests should pin down the unchanged public surface. After Enter with a pending session error, IsInfoPanelOpen is true. Opening and closing the mode, level and quit panels is reflected in their queries. IsSetupScreenOpen goes true when the set-up screen is requested and false after Leave. CloseOpenPanel and OnEscape still close whichever start panel is open.